When a convert run writes several outputs of each photo, one per preset (with --outputs), the machine-readable run report only describes each photo as a single output. There is no way to tell, from the report, which preset's file was written where, which one failed and why, or how many files each preset produced in the end. Scripts that read the report need each photo's line to list its per-preset results, and the final summary to give per-preset written counts. Runs with a single output should report exactly as they do today.

Today RunReport gets one PhotoDone per photo. There it builds a JSON line from the outcome, reason, size and raw source, and adds the fit when the photo was written. It parks that line in waiting_ under the photo's index, then flushes waiting_ in index order starting at next_, so lines come out in photo order even though photos finish on different threads. Finish writes one last summary object: total, converted, skipped, failed, notStarted, exitStatus. None of this knows that a photo can produce several files, so a per-preset failure shows up at most as the photo's first failure.

The run now fires an outputDone callback for each finished output, and it does so before that photo's photoDone. So the report needs two new entry points. SetOutputs records the preset names up front, because OutputDone only gets an output index. OutputDone turns each output into a small JSON object with preset, output path, status and reason, and stores it in outputLines_ keyed by photo index. It takes the same mutex_ as the other callbacks, since they run on worker threads. When PhotoDone arrives, the stored objects become an "outputs" array on the photo's line, and the entry is dropped. I store each per-output object as a serialized line and parse it back into the photo object. A bit roundabout, but it reuses the existing Line/PathValue/StatusOf helpers. The other option, writing each output as its own report line, would break the rule of one line per photo in order that readers already rely on.

Reason stays null unless the outcome is something other than Written, the same convention the photo line uses. If OutputDone hands me an output index past the known names, the preset comes out as an empty string instead of an out-of-range read. In Finish, a "perPreset" object maps each name to its count from result.writtenPerOutput, with 0 used when that vector is shorter. It is added only when outputNames_ is non-empty. Single-output runs never call SetOutputs with anything, so their photo lines and summary keep exactly today's fields. I should also update the header comment that documents the line format.

The caller has to wire this up. The convert command passes options.outputs into the request, calls SetOutputs, and routes callbacks.outputDone to OutputDone. Outputs placed next to their originals have no single run folder, so the command probably needs to stop printing an empty folder. One thing I'm unsure of: when two presets share a name, their perPreset keys will collide. Whether preset names are unique is a question for the option parsing.

Tests should check these things. A multi-output run gives each photo line an outputs array, in the order of the outputDone calls, with a failed preset showing its reason and a written one showing null. The photo lines still come out in index order when photos finish out of order. The summary's perPreset counts match writtenPerOutput. And a plain single-output run produces output with no outputs and no perPreset keys at all.